Reading a patch policy costs much more memory than it should. To log the policy as one compact JSON line, the reader builds a second copy of the products' text, about as large as the whole document, even when the incoming text is already compact and could be logged as it is. For large policies that doubles the peak. When the input has no white space outside its strings, the extra copy should be skipped. The log line must still be the compact form for pretty-printed input, and the parsed overrides and products must be unchanged.

Today `Deserialize` always builds a `ProductReader` sized to the text. During the streaming parse, the reader hands each depth-2 element of "products" to `ReadProduct`. It then appends that element's `parsed.dump()` to `dump_`, which it reserves at `documentSize_`. It returns false so the element does not stay in the tree. At the end, `LogDocument` puts the log line together from the pruned document and `dump_`. So whenever the document has a "products" member, the string buffer is allocated and filled, whatever the input looks like. For the common case, where the input came from a compact `dump()`, the result would equal the text we already hold.

The cheapest fix is to decide up front whether the text is already compact. I will add a single linear scan that tracks whether it is inside a string. It skips the character after a backslash, so an escaped quote does not end the string. It reports non-compact as soon as it sees a space, tab, newline or carriage return outside a string. White space inside string values is fine, because `dump()` keeps it. When the text is compact, I log `text` directly and tell the reader not to keep text. Then it neither reserves nor appends to `dump_`, but it still calls `ReadProduct` and still prunes elements, so the tree stays small. Otherwise the current path runs unchanged. I would rather not parse twice or drop the streaming reader. The scan costs one pass over memory we already have, and it needs no allocation.

One thing to keep in mind: for compact input, the log now shows the received text verbatim instead of a re-serialization. That matches the re-dumped form when the producer is the same JSON library, which is the case the tests use. Number spelling or escape forms from other producers could differ; I should probably look at which producers send policies. The duplicate "products" handling does not change: the last member still wins for `products_`. `ReadOverrides` does not change either.

The constructor now takes a second argument, so any other callers of `ProductReader` need a check. The test should pin down both paths. Compact input from `document.dump()` must still log exactly `"Patch Policy: " + document.dump()`. Pretty input from `document.dump(2)` must give the same products and the same compact log line. The document without products should go through `Deserialize` with `dump(1)`, so the non-compact path is tested with no products array present.